The simulated Mac used in tests cannot yet express two things that the preparation-storage work needs. The first is file age. Files created on the host carry host timestamps, and a change time cannot be set back on Linux, so a test cannot make a workspace look old. The second is an ongoing download. There is no way to record that a process beside the helper holds a folder's download lock or is still appending to a download file. The world record should carry a clock offset for the simulated Mac and a list of those processes. Both should survive a round trip through the world's JSON, so later verbs can see and act on them.

Today the world record holds accounts, tools, storage, signals and the SMC fans. Nothing in it says what time the simulated Mac thinks it is, or which processes the simulator has started. Without the clock, the helper's age-based decisions about preparation workspaces can only be tested by waiting. I can't backdate files instead, because ctime is not settable on Linux. The record's clock therefore has to move forward relative to the host. I'll model it as a single aheadSeconds added to host time. The fans should keep host time, and I'll say so in the comment so nobody wires them to the offset.

For downloads, each holder needs a kind (lock or writer), the logical path of the lock file or of the file being written, and the pid. A bare pid is risky, because a later verb could signal an unrelated process that reused it. I'll store the process start time taken from /proc as startTicks, so verbs can confirm identity before acting. The kind follows the existing pattern of a raw-value table plus jsonEnumValues, which gives "lock" and "writer" on the wire. I'll wrap the holders vector in a WorldDownloads section rather than putting a bare vector on the record, so the section can grow later.

Both sections need the usual jsonFields and a defaulted operator==, and they join WorldRecord after signals. In the .cpp, toJson and fromJson each gain the two sections through encodeValue and decodeSection. Validation in checkSections also needs two new checks. aheadSeconds must be finite and its magnitude at most 315360000 (ten years either way). Each holder's pid must be positive, and the error path includes the holder's index. The cmath include is needed for isfinite and fabs.

Tests should pin down several things. A record with a clock and both holder kinds must round-trip exactly. NaN, infinities, and values just past ±315360000 must be rejected, while the bound itself is accepted. A zero or negative pid must be refused with a message naming the right index. An unknown kind string should also fail to decode.